Log lines that echo connection parameters are supposed to hide the password and the logon data, but today they only do so when the key is spelled exactly "password" or "logdata". The driver itself accepts these keys in any letter case, and with JSON escapes in the key, so a host that writes "PassWord", "LOGDATA" or an escaped spelling gets a working connection and also sees the secret printed in clear at log level 3. The log output should mask these values under every spelling of the key that the driver accepts, so secrets stay out of the logs whatever form the host uses.

At present, maskedParameterText decodes the parameter text into a JSON object and then calls table.find for the two literal names "password" and "logdata". If it finds one whose value is not an empty string, it replaces the value with "********". The lookup is exact and case-sensitive. ParseConParams, however, matches keys exactly and then falls back to matching regardless of case, so any other casing of these keys gets past the masking while the connection still uses the value. Decoding handles JSON escapes in the key, so pass\u0057ord arrives as "passWord", another mixed-case spelling that the exact lookup misses.

One option is to make the masking loop compare case-insensitively against a local list of the two names. That would keep a second copy of the matching rules, which could drift from the parser. Instead I plan to ask the parser's own table. I'll add isSecretParamKey next to ParseConParams, built on findSpec and the spec's secret flag. findSpec sits inside an anonymous namespace, so the new function has to close that namespace, be defined, and then reopen it. It also needs a declaration and a comment in the header, and the comment on maskedParameterText should say the keys are matched the way the driver matches them.

maskedParameterText will then walk every item in the object rather than looking up two names, so it masks a secret key however it is spelled, and it masks every spelling when an object holds more than one. The empty-string exemption stays as it is. A non-string value under a secret key is still replaced. Text that is not a JSON object still produces "<not a JSON object>".

The test should open and close a real connection at log level 3 for each spelling: lower, mixed and upper case password, mixed and upper case LogData carrying "password=s3cretPw", and the escaped key. For each one it should check that the connection succeeds, that the enter line and the sConnectParams line both appear, that "********" appears, and that "s3cretPw" does not appear anywhere in the captured output. If the secret does show up, the test should print the offending line so the failure is easy to read.